Per-user files written outside the settings store, such as the thumbnail cache's compound file, are opened by plain path. A file or link that another user has put in a shared, sticky, world-writable folder can be taken as ours. These files should be found the way the settings already find theirs. They should refuse such foreign files, and a missing folder should be creatable on request.

Today the save-path code holds the shared-folder rule inside a private helper, Followable. That helper follows a link only if the folder is not both sticky and writable by others, or if the link belongs to the effective user or to the folder's owner. The container file code opens its folder by path and never asks that question. The same rule also governs regular files opened for writing (fs.protected_regular). So I want the check on uid, folder uid and folder mode as a public function, OwnInSharedFolder, taking plain unsigned numbers, so callers can pass their own fstat results. Followable stays as a thin wrapper so the link walk keeps exactly its behaviour. I'm not duplicating the test in the container file, because two copies would drift apart.

The container also needs its folder made when it is missing, including the last component. ResolveSaveFolder passes false for that, so I add MakeSaveFolder, which passes true to ResolveSavePath. Tests should cover a sticky, world-writable folder with a file owned by a third uid, which is refused, and files owned by us or by the folder owner, which are accepted. A folder that is not sticky, or not writable by others, should accept any owner. MakeSaveFolder should create a missing final folder.